The installer and the uninstaller each keep their own copy of the prerequisite setup file names and the reinstall's hidden folder names. They can drift apart, and then the uninstaller would miss leftovers from a killed or interrupted install. Both sides should work from one shared definition.

Today the uninstaller's RemoveSetupLeftovers deletes the files listed in kPrerequisiteFiles, which is declared in an uninstall header and names "VMware14.exe" and "Vmware.bat". The install side commits with its own kVMwareSetupFiles. The rollback and displaced folder names are also spelled out separately in the install transaction code and in IsSetupWorkFolderName. If one spelling changes, the uninstaller quietly stops finding what the install leaves behind. I'm moving these names into install/install_rules.h, since the install creates these things and the uninstaller only cleans them up. The uninstaller then refers to install::kPrerequisiteSetupFiles, and the old uninstall-side array goes away.

RemoveSetupLeftovers only needs the include and the new name. Its behaviour stays the same: it deletes the listed files, then removes matching folders that are not links. IsSetupWorkFolderName now builds its numbered prefix from the shared rollback name. A test should pin that the same two file names are still removed, and that "~qxsetup-rollback-N" still matches only when 1 to 3 digits follow the "-".